Task codes for the sensor link are queued as bare integers all over the form code, for example 53, 52, 51, 54, 67, 69, 3 and 2, and every call that opens the connection passes a literal 5 as its reopen count. Nobody can read what a click handler asks the device to do without looking the numbers up. Each call site should name the operation it queues and the protocol's reopen limit. Behaviour must not change.

Right now the tab3 handlers, updtimeClick, the device-name edit, refreshActiveDevice, the schedule-length query and the Wi-Fi module read and write sequences all push raw integers into TaskList.Add and Add_addr, then call openConnection(true, 5). In the tab3 handlers that means 53 for password use, 52 then 51 to set and reread the password, 54 plus an optional 67 for the web connection and update, and 69 for alarm use. updtimeClick sends 3 and then 2 to set the clock and read it back. The meaning of each number lives only in whoever wrote it, and the 5 repeats at every call site with no name attached.

I want named codes that keep the same underlying values, so that Code::SetPasswordUse really is 53 and so on, and a single protocol::Reopens for the 5. The reply parser and task dispatcher probably switch on the same integers, so they need a look too. Otherwise a named code can drift from what the device expects. Add and Add_addr have to accept the code type. In sendsetting, task.code already arrives as a stored value and passes straight through, so I need to check what type that field has. Order matters: the set-then-read pairs (SetPassword before Password, SetClock before Clock) and the module sequence ending with ModuleExit and ModuleLeave have to stay in their current order.

A test should check that each named code equals its old integer and that Reopens is 5. It should also capture the queued task list for a few handlers, such as tab3bt1Click, updtimeClick and sendNetworkSettings, and compare it with the lists queued before the rename.